The peer benchmark file compares our merger kernels against OpenCV for blending, the post filters and the tone operations. It has no comparison for the projective warp or for the seven-tap row filter. We cannot tell whether our warp of luma and of NV12 keeps up with OpenCV's bilinear warpPerspective. Nor can we tell whether our row filter keeps up with filter2D and sepFilter2D. These kernels are being reworked to share vectorised group sampling and inner filter loops, so we need single-threaded, like-for-like peer timings for both. The header comment should also say what the file covers.

The benchmark file already times each peer through kel_bench::compare with manual time, one millisecond unit and a one-second minimum. It has peers for blending into the canvas and for the enhance paths. The warp and the row filter have none. In the warp source, the per-row luma and chroma group loops are being moved into shared helpers, sampleLumaGroups and sampleChromaGroups. The inner loop of filterRow is moving into filterInner. Those are the hot paths, so I want OpenCV numbers beside them before and after the rework.

For the warp I call kel_vc_Warp_projectiveScheduled with null scheduler arguments, which I take to be its single-threaded path. This matches the other serial peers. OpenCV's side is warpPerspective with INTER_LINEAR and WARP_INVERSE_MAP, because our transform maps destination to source. I pass T.m straight in as a 3×3 CV_64F Mat.

For NV12 the chroma plane is half size and holds interleaved pairs, so I wrap it as CV_8UC2. It needs its own homography: scale by one half after the luma map, and before it multiply chroma coordinates by two and add a half-pixel vertical offset for chroma siting. I think the offset matches how our warp places chroma, but I should check it against warp.h. Pixels outside the source are constant-bordered at 128,128 so they read as neutral chroma. This only makes the two sides do comparable work; their outputs are not compared.

The warp has two regimes worth timing separately. The existing near-identity homography has rows that fall by about 0.003 pixel a pixel, and I expect that to push the group path onto single pixels. A plain translation keeps rows level, which should let the 8-pixel luma groups run. So the benchmark takes an argument choosing between kNearIdentity and a new kShift of (-2.5, 1.75). Both luma and NV12 variants run with Arg 0 and Arg 1, which probably shows the gap between the group path and the single-pixel fallback. The test file already walks level, rising, falling and edge cases for the scalar-versus-vector group match, through shared kLumaWalks and kChromaWalks. The benchmark only needs the two representative cases.

For the row filter I call kel_vc_Rows_filter7 on every luma row into int16 Q5 output. The taps are symmetric, {300, 2400, 7500, 12304, 7500, 2400, 300}, and they sum to 32704. I pass taps + 3 because the function takes a pointer to the centre tap. On OpenCV's side the kernel is the taps over 1024 as a 1×7 float kernel, so the CV_16S output is on the same Q5 scale. I run filter2D and sepFilter2D with a 1×1 unit column kernel, both with BORDER_REPLICATE, as two named extra peers. These are a reference for scale only. Our rounding, (v>>10) plus the bit below, and our edge handling may differ, so equality is not the point. I also set items processed to width times height so throughput shows up.

I include warp.h for the entry point and extend the header comment to list the new comparisons. No correctness test belongs here, since the scalar-versus-vector equivalence test already covers the group helpers. The benchmarks only need to build, run both arguments, and keep their labels stable so later runs can be compared.